The forge benchmark prints one line per found level and a timing summary per grade. It gives no overall picture of how hard the generated levels are. To compare tuning runs I have to scan dozens of per-seed lines by eye. I want each grade's summary to also report the typical number of object changes among the levels that were found, and the largest room count seen across all seeds. I also want the default seed count doubled so one run gives a steadier sample. The usage text has to state the new default range.

Today benchGrade loops over seeds, calls forgeCode for each LevelCode, and records wall and CPU time into samples. For each ok() outcome it prints a detail line with rooms, work, depth.object_changes and similar values, then passes the samples to summary. Those detail numbers are printed and then dropped, so the grade summary only reflects timing. With the default of 20 seeds, a single slow or odd seed shifts the percentiles noticeably.

My plan is to keep a vector of doubles with the object_changes value of each successful level, plus a running maximum of outcome.rooms. I take the maximum of rooms over every outcome, failed ones included. That assumes rooms is meaningful on a failed forge, which seems likely since it is read directly off the outcome, but I should confirm it. I prefer a median over a mean for changes, because a few outlier levels would skew a mean. The existing rank helper already does percentile selection for the timing summary, so rank(changes, 0.5) reuses it and avoids a second sorting routine. I still need to check that rank accepts a vector of doubles and copies or sorts it safely.

Edge case: if no seed succeeds, the changes vector is empty, and a median over nothing is undefined. So I print the extra line only when changes is non-empty. I indent it with an empty %-28s field so it lines up under the summary text. Raising the default in main from 20 to 40 also means updating the usage message, which spells out "1 .. 20", so it doesn't go stale. A quick check should confirm two things: with an all-fail grade the extra line is absent, and with a known seed set the printed median matches the per-seed lines.